The timed-run tests no longer reflect a real full-load run. The real-clock test uses one worker and a one-second run, because on virtual machines, where CPUID is slow, each sample under load can take seconds. In the jumping-clock test no real time passes between ticks, so the load counters never see the workers working. I want both tests to run with real load, all processors in the real-clock case, and still finish quickly on a hypervisor. Then a timed run ending on schedule under full load is actually covered.

Right now the jumping-clock test swaps in `JumpingCounter` and ticks ten times, adding sixty seconds' worth of counts per tick. Between ticks the real clock hardly moves, so the load figures the probes read come from almost no elapsed time. The real-clock test gave up load to stay fast: it uses `RunConfig(1, 1000, 250, 0)`, with a comment saying a sample under load costs seconds where CPUID is slow. Neither test shows a run ending properly while every core is busy and the probes take real readings.

The cost comes from the CPUID instruction trapping to the hypervisor, not from the counters or the log. So I want to cut the number of real CPUID executions rather than the load. `g_kernel` already lets a test replace kernel services under `ScopedKernelServices`, the same way `QueryPerformanceCounter` is replaced. I'll add an `ExecuteCpuid` replacement that passes only every hundredth call to `RealKernelServices().ExecuteCpuid` and drops the others. One option is to make CPUID a no-op altogether. I'd rather keep some real executions, so the measurement probably still pairs real counter and time-stamp readings over a shorter span. Another option is to skip these tests on virtual machines, but that loses the coverage exactly where the cost shows up.

The call counter is a file-level global and the guard does not reset it. The first call in the process runs for real, and later tests start at whatever remainder is left. That should be harmless, because only the ratio matters. With the thinning in place, the real-clock test can use `ProcessorCount()` workers and a 1500 ms duration. It needs its own guard, since it currently runs with the default services. The jumping-clock test gets `Sleep(400)` before each jump so that real time passes and the load counters register the workers. That adds up to about four seconds over ten ticks, which I accept. The file's opening comment should then say that each test's loop drives ticks, and that the probes read the real counters and system figures.

The tests should still pin down the same outcomes. The jumping run stops with a non-S_OK result once the duration has passed, and the real-clock run ends no sooner than its duration, checked against the stamp rate and the performance frequency. What changes is that these assertions now hold under all-core load with real elapsed time between samples.